The movement-view tests for an item's sales window check more than the behaviour they are named for. Beyond what the user sees (the window's lines and caption, the report rows, the "no movement" message and placeholder), they pin the sequential IDs written into the PRODUCT_BUY scratch table and, in the no-movement case, the value left in COUNTER_BUY. These details are incidental and make the tests brittle and noisy. The tests should keep the visible results and only the bookkeeping that later behaviour depends on.

In the sales-view test, after Command6 the test stores Form29's lines in a local and compares them. It then checks the caption and DataReport14's rows, then asserts that PRODUCT_BUY's ID column is exactly 1, 2, 3 and that the COUNTER_BUY flag is 3. The ID check and the counter check say nearly the same thing twice. The exact ID numbering is an internal detail of how the scratch table is filled. What matters is that the counter records how many rows the view wrote, so I think the next pre-clean can find them. I'll drop the ID-column assertion, keep the COUNTER_BUY check, and add a short comment saying why the counter matters: the view's own rows, for the next pre-clean. The local `lines` is used once, so I'll inline `h.lines("Form29")` straight into the EXPECT_EQ. The expected vector stays the same: three blanks, then the zoned rows for 5, 2 and 40000.

In the no-movement test I keep the message text, the single placeholder row with ID 999 in PRODUCT_BUY, the missing DataReport14 and the three Form29 lines. Those are what a user would notice. I remove the COUNTER_BUY equals 1 assertion, since the placeholder row already being checked covers what matters there. I should confirm no other test relies on that counter value in the no-movement path before leaving it unchecked.

This matches the trimming going on in other test files at the same time, where separate cell checks are merged or removed. Afterwards the sales test should still pin the window lines, caption, report rows and counter. The no-movement test should pin the message, placeholder, absent report and line count, and the timer part after `advance(499)` stays unchanged.